Batches of edits that change no newline (a replace-all of words, and its undo and redo) now take a different route from other batches. The fault-injection test for batches only exercises the cluster route, so nobody checks that an in-place batch is still all or nothing when an allocation fails partway, or that undoing it is. I want that test to run in both modes. The plain run should use edits that really qualify, and each run should confirm which route it took, so a silent fallback to the general path cannot hide gaps in coverage.

BatchesAreAllOrNothing builds one static const TestBatch. Its edits are spread in clusters from position 300 to just under 40000. Their texts include "\r\n" and "\n--\r", and every eleventh edit inserts 9000 bytes. Every one of those batches goes through insertions and deletions of clusters. The new in-place route, counted by g_storeBatchesInPlace, runs under no fault at all, even though it is exactly the route a replace-all takes.

The plain edits have to be built against the real document text, because whether a deletion crosses a CR or LF depends on it. That text exists only after SomeHistory runs in each fixture. So TestBatch gets an optional base string, and an empty base keeps the old behaviour. With a base, the texts have no newlines ("R", "xy", "", "--") and the long texts are 3000 bytes, which per the comment still outgrow their blocks' buffers. The end of each deletion is pulled back while a CR or LF lies in [p, to). The start is pushed forward while the byte before it is a CR, so nothing lands between a CR and an LF. If that leaves the end before the start, the edit becomes a pure insertion at p. I could instead reuse PlainEdits from the batch tests, but that one is random. This test wants the same deterministic spread of near, far and long edits as the cluster run, so that failures land in several places.

The FaultLoop callbacks are captureless, so the batch becomes a mutable static and a static bool plain selects the mode. Both setup lambdas rebuild the batch from DocText(f.doc) when plain is set. This covers the one that applies the batch under faults and the one that applies it first and then undoes under faults. An outer loop runs false, then true, under a SCOPED_TRACE, and resets the batch to the default each time. The existing expectations stay: more than 10 allocations in each loop, so failures hit several clusters.

Finally, I record the counter before each run. I expect it to have grown exactly when plain is set. That pins down both that the plain edits really are made in place and that the cluster edits never are. Otherwise the plain run could fall back to the general route and still pass without covering anything new.